When the tracker's event buffer fills up, events are silently dropped, so reports from busy multi-threaded programs have incomplete counters. Users want a setting that makes a producer wait briefly for room instead of dropping. Dropping stays the default for direct use, while the launcher waits unless told otherwise.

Today the settings header reads a fixed set of environment variables into quarrow_settings and offers judge_ helpers such as judge_report_at_exit. Nothing there says what to do with a full event buffer, so the buffer can only drop. The stress test even has a path that tolerates drops and skips the exact counter check. I'm adding a QUARROW_FULL_BUFFER variable, documented in the header comment, with a full_buffer field in the struct. A judge_wait_for_room helper reads it as a string mode of "drop" or "wait" rather than a 0/1 flag, so the intent is legible. Unset or "drop" means dropping. Any other value gets named in an error line and falls back to dropping, like the report-at-exit judge does.

The event-processing setup then tells the buffer whether to wait. The launcher sets the variable to wait unless --allow-drops is given, and it overrides any inherited value. Tests should pin down that default, that an inherited wait is removed when --allow-drops is given, and, in the stress run, that zero events are discarded.